Settings currently land beside the executable whenever that folder is writable. On Linux that means a user running from ~/.local/bin gets a Quillmend.ini dropped among their executables, when it belongs in their configuration folder. Portable mode should apply only when a Quillmend.ini file already exists next to the program, and a folder that merely has that name should not count. Separately, a typed value for a number setting that has no digits, such as "abc" or " .e5", is read as 0. It should be reported as not a number.

Right now defaultFilePath returns the executable folder's Quillmend.ini whenever that folder exists and is writable. The idea behind that check was that replacing the file goes through a temporary file beside it. A writable folder is a poor sign of intent, though, since ~/.local/bin is writable. I'll make portability depend on the file itself: a new isPortableFolder returns true only when Quillmend.ini in that folder is a regular file, and defaultFilePath uses it. I need QFileInfo::isFile rather than exists, so that a directory named Quillmend.ini does not pass. I'll export the helper in the header so other code can share the rule. The language writable-folder logic seems to follow the same rule, and its test now expects the user folder until an ini is written.

For numbers, applyValue goes straight to applyRow, and typed text without digits comes out as 0. Stored files can keep reading it that way. Typed values should instead get a new NotANumber kind when the row is Integer or Geometry and startsWithNumber fails. That new kind needs a case in settingProblemText and a language message. The CLI message probably ends in "is not a number".

In this test file I'll rewrite defaultFilePath to pin down four things. A writable temporary folder with no file falls back to the config location. A directory named Quillmend.ini also falls back. Once the real file is written, the path beside the executable is used. An empty folder string still falls back. I'll add a data row with " .e5" for Diax, expecting NotANumber and unchanged settings. That needs QDir for mkdir and rmdir.